The GL test recorder can take over draw calls, draw buffers, blend equations and attachments, but not glMultiTexCoord2f. So a test cannot check which texture coordinates a pass sends on which unit. With the Grunge and Dezarir passes moving to a shared quad helper, tests need a way to confirm the per-unit coordinates stay the same.

The recorder header declares a record struct for some intercepted calls, one vector per kind in GlRecording, and one bit per entry point, from kRecordRangeDraws at bit 5 up to kRecordAttachments at bit 8. glMultiTexCoord2f has none of these, so the coordinates a quad sends through the multitexture entry go straight to the driver unrecorded. I follow the existing pattern: a TexCoordCall holding the unit enum and s and t, a texCoords vector in GlRecording, and a new bit kRecordMultiTexCoords at 1u << 9. Reusing a generic call log would break the one-vector-per-kind shape the tests already read.

The recorder source needs a MultiTexCoord2f hook that records the call and forwards it to the real function. The constructor must install that hook when the new bit is set. A test should pin down the order of the calls. For each corner, in drawing order, the blend pass should record unit 0 and then unit 1 with the same coordinates. The scratch and composite passes should record unit 0 only.